The engine is tied to the shell. It holds a pointer to the shell's form-link object and pulls in the shell's settings header, and the bench suite has to build a shell form just to run searches. The generators' per-search state (hit counts, sort and castling switches) also lives loose on the engine object. I want the engine to depend only on a small host it is handed: its settings, plus optional notes, status, board lock and game log. A headless caller such as the bench should be able to run it with none of those hooks.

Right now the bench runner keeps a static TformLink so that the engine's stored reference outlives the call. It fills form.settings from defaultSettings, forces ID off, deep on and the depth string, and passes &form to createEngine or resetEngine. It also includes shell/loadSettings.h. The engine side stores TformLink* form and reads settings.ordinamento into sortMoves on reset. So the bench drags the shell in only to hand the engine a settings holder.

The other files are moving the engine over to an engine-owned host type in engine/engineHost.h. createEngine and resetEngine now take an EngineHost*, and eng keeps EngineHost* host. In this file the edit is mechanical. The static becomes a static EngineHost with no hooks filled in, and the same settings fields are set on it: ID, deep, maxProfondita, and per position black_checked, white_checked and fquiescenza. Both create and reset get &host. The include switches to engine/settings.h and engine/engineHost.h. I keep calling loadSettings(host.settings, *engine) and assume it is now declared on the engine side; that still needs a look. The host must stay static because the engine keeps the pointer after the call. The pool ply-stamp reset and snapshot restore stay as they are, so bench figures should not change.

The risky part is a host with empty hooks. Any place the engine writes notes, status, locks the board or logs the game must tolerate a missing hook. The searchDriver test HostWithoutHooks covers this. It runs with a bare host, logGame on and low material so a note would be written, and checks that castling still lands on gameBoard, that fquiescenza is switched off in the host's settings and that memo stays empty. For the bench itself, the suite's hash should match what it gave before.